The start-up benchmark's number for a first start on the big database (100,000 clients, 1,000,000 visits) is unreliable. The periodic check and vacuum may or may not be due on that start, so the figure sometimes includes them and sometimes does not. The benchmark should always measure a first start with the check and vacuum due. It should report that figure on its own line, apart from the median of the normal starts, so both numbers mean the same thing on every run.

Right now the benchmark switches to the big database with UseDatabase(big) and calls startOnce() once, keeping the result as bigFirst. The comment there only says this time "may include" the periodic vacuum. Whether the vacuum runs depends on the 'last vacuum' timestamp in the database's Status table, so it changes with the age of the benchmark file and with earlier runs. The printed line mixes the median with "with vacuum when due", which makes it unclear what was actually measured.

I want the vacuum to be due on purpose. Before that first start I open a TRuvoDatabase on the big file and set the Status row named 'last vacuum' to '2000-01-01 00:00:00'. The periodic check and vacuum then run on every benchmark run, and the medians of the starts after it stay free of them. I put the database object in its own block so it is released before the app starts. This needs the DatabaseUnit header. I could instead call the vacuum routine directly, but that would not measure it as part of start-up. The output becomes two lines: the median of the big-database starts, and the start with the check and vacuum due. A sanity check is that the first number comes out clearly larger than the median. If the Status row is missing, the update does nothing, so I should confirm the row exists in the benchmark database.